When a QIF import finds a transfer between accounts in two currencies whose halves disagree, the note that lists the unpaired transfers copies the date and amounts exactly as the file writes them. QIF dates are month-first, so users whose books show dates day-first can misread the day. The note also never says which account ended up booked with the other half's amount, or by how much it now differs from its own register. The note should give dates and amounts the way the books show them, and name each affected account with its shortfall.

Today each waiting half in `transferHalves` keeps the payee together with `dateText` and `amountText`, which are the raw strings from the file. When `differingHalf` meets the second half, it builds message 597 from that text (trimmed) and pushes the result onto `unpairedTransfers`. `tellNotes` then joins the list into message 596, which takes one argument. The record's parsed `date` and `amount` are already available, so the raw text only serves to echo the file's notation back to the user. That is the cause of the month-first date showing up in books that write dates differently. I will format with `CNSStringDateTBridge::dateTToNSString(done.date)` and `CNSNumberAmountTBridge::NSNumberToNSString` applied to both amounts. After that, `dateText` and `amountText` in the half struct serve no purpose and can go. The payee stays because it is still used to find the matching half.

The missing part is the consequence for the account. The second account gets booked with the first half's amount turned, not with its own. Its shortfall is `*done.amount + half->amount`. I will collect this per account in a `leftOff` vector of (account id, amount) pairs and add to the entry when the same account is met again. I prefer a vector over a map so the note lists accounts in the order they were met, not in id order. In `tellNotes` I skip any total that rounds to zero through `CCurrency::RoundAmount`. The sign picks the wording: 612 when the account falls short, 613 when it takes more. The amount itself is printed unsigned through `std::fabs`. Message 596 then gets a second argument holding the joined accounts, so the localized strings need to carry the new placeholder and the new 612/613 entries. I should check those strings.

One edge case: an account with two differing transfers that cancel out would vanish from the list. That seems right, because the account is then not off its register. If `accountForId` finds no account, the name is left empty rather than crashing.

In the QIF test the expected 597 text has to be built the same way the reader builds it. The date comes from `c.transferDate` through the date bridge, and the hard-coded "03/15/2009" goes away. The amount strings stay as written, since the bridge probably yields "-450.00" and "500.00" in the test locale. Each case names the account that is left off. The euro-first case gives Dollars at 500 − 450. The dollars-first case gives Current Account at −450 + 500. Both come out 50.00 short, so both use 612, and the test should expect 596 with the transfer and that left-off text as its two arguments.